ArchiveEdit::write() is one long function. It reads the source's directory records, sweeps leftovers, creates the pending file, writes data, directory and names, and publishes the result. That makes it hard to read and change. It should be easier to follow, with no change in behaviour.

Today write() computes the layout and returns the plan's first problem. It then reads the source's raw directory records, falling back to kMsgDamagedArchive on a short read. Next it sweeps leftovers beside the target, creates a PendingFile and seeks past kPod3HeaderSize. Everything else happens inline too, with lambdas such as sourceRecord and failed. I'll give it three private steps. The first reads the records and returns Result<std::vector<std::byte>>. The second writes the result from the layout, a span of those records, the output File and progress. The third publishes the pending file to its Destination; it is non-const because it may close the source. The data copying moves to a helper class in an anonymous namespace rather than more lambdas.

The header needs <span> and only a forward declaration of PendingFile. I still need to check that write() discards the pending file whenever the writing step fails. The existing edit tests should pass unchanged. They should still cover the damaged-archive message on short records and the refusal to replace an existing file.